The check's progress dialog only advances after each file finishes. With a very large SQL file the bar freezes, and Cancel does nothing until that file is done. Users need to see how far the current file has been read, and cancelling should stop the check inside that file.

Today the dialog has one bar across all files, a label and the Cancel button. The header comment says Cancel only asks the worker to stop before its next file. The worker now checks with CheckOnly and a cancel flag, and it emits a queued ProgressMade with byte counts. So the dialog needs somewhere to show that progress. I am adding a small label and a thin bar to the left of the button. The bar uses a 0–1000 range, per mille, because the byte counts are quint64 and would overflow the int range of QProgressBar. The value is clamped so it never passes the total, and a total of zero shows 0.

Both widgets start hidden and appear only when a report arrives, since small files never report. Long file names are elided in the middle so the file name at the end stays visible. Prepare and the WM_CHECKDONE handler both have to clear this state so a later run does not show a stale file. A test should check that the widgets are hidden after Prepare and after done, and check the value for done greater than total and for a total of zero.